Writing a large text file, such as an exported collection that can run to megabytes, copies the whole payload an extra time before it reaches the disk. The write should use the text the call already holds, so large exports don't pay for a second copy of their contents.

Right now write_text_file calls arguments.text("data"), which probably hands back an owned string copied out of the call's JSON arguments. Then write_file_atomically writes that copy. For small files this costs nothing, but an exported collection is megabytes, so the copy doubles peak memory and adds time for no gain. The JSON value already stores a std::string, so I can fetch the field with arguments.field("data") and pass get_ref<std::string const&>() straight through. I still need to check that write_file_atomically takes a reference or a view and does not copy on its own.

Skipping text() means I also skip its type check, so I have to do that check myself. If the field is not a string I report it through arguments.invalid with json::invalid_type(*data, "a string"). This should match the error that text() probably produces, but that still needs confirming. A missing field should still fail through the TRY on field(). Tests should check that a plain write still produces the same file, and that a non-string data value is still rejected with an invalid-type error.